When a send fails, the IPC client reports only a true/false result and a drop count. It gives no reason for the failure and no way to wait for a full receiver to make room. A forwarding thread needs both so it can wait for a receiver that is slow but still there, and give up on one that is gone.

Today IPCClient exposes send, sendRaw and dropped(), and the doc comment on dropped() says it counts records refused because the receiver had no room. MailSlot::send already receives the platform error from write() and tells a no-room error (out of system resources or timeout) apart from other failures, but that code is thrown away. The log forwarding is moving to a queue with its own thread that may wait while a receiver is present. To do that the caller must learn why a send failed and be able to block until room may appear. I'll add two thin pass-throughs on IPCClient: lastError(), backed by the value MailSlot now keeps, and waitForRoom(timeoutMs), which calls MailSlot's.

With no slot, lastError() returns 0 and waitForRoom returns false at once. MailSlot also refuses the wait when it has no open handle or is in receiver mode. I'll fix the dropped() comment, because the count also includes sends refused while the senders' lock was held. A test should check that lastError() is 0 after a successful send and nonzero after a failed one, and that waitForRoom without an open mailslot returns false without waiting.